When the Wirbelix view is resized to a size that keeps the scaled pictures unchanged, the background and rotor pivot are not centred anew. A window that only grew taller (or only wider, for a picture whose height limits its scale) ends up drawn off-centre, unlike a view freshly created at that size. After a resize, the next frame should look exactly like a new view made at the new size.

In CWirbelixView::LayOut, m_BackgroundX, m_BackgroundY, m_PivotScreenX and m_PivotScreenY are computed only inside the branch that re-fits the scale and resamples m_ScaledRotor. That branch probably runs only when the scale changes. When only the height grows, or only the width for a picture limited by its height, the scale stays the same and the branch is skipped. B.Compose then uses the old background position, and the rotor turns around a stale pivot on the screen. The fix is to move those four assignments after the branch so they run at every layout. They depend only on Wa, H, bw, bh, C and the stored m_ScaleNum/m_ScaleDen and m_ImageX/m_ImageY, so they are cheap to compute. The other option, forcing a resample on every resize, would throw away the rotor cache for no reason. The expensive work (Resample, MakeOpaqueUnlessAlpha, m_RotorCache.Reset) stays conditional.

For the test, the strongest check is to compare the whole frame with a freshly made view. I set up stars, a star size and m_Angle of 137 so that the rotor, bars and stars are all covered. I let the view settle, call OnSize, draw one frame and memcmp that buffer against a new view at the target size. The cases include a resize that only makes the window taller (640x480 to 640x900). They also include shrinking, growing both ways, and a narrow 330x240 centre. SCOPED_TRACE labels each case.